Response header parsing takes a status argument that every caller has to supply. When the status is 100, the parser skips its own header index and re-walks the text past a second empty line, treating a 100 Continue block as part of the headers. The exchange already reads past interim responses before the final one, so the status argument is redundant and the double path can go wrong. The goal is for the parser to walk only the header block the text begins with, so callers no longer pass or guess a status.

Today `ParseResponseHeaders` takes a status. When the status is 100, or when the text is not the response the exchange just read, or when the header index does not describe it, it calls `IndexText`. For a 100, `IndexText` counts two empty lines before it stops, so it walks the interim block and the final one together. The rest of the code has yet to catch up with the exchange, which now skips interim responses itself: the header comment in the class does not say so yet, and the status list for `HandleResponse` still names 100. So the 100 case in the parser is dead weight, and it makes callers invent a status. The fuzzer even sniffs "HTTP/1.1 100" to get one.

I'm dropping the status parameter outright rather than keeping it and ignoring it. An unused argument would keep callers guessing. Without it, `IndexText` stops at the first empty line, and the indexed path is used whenever `text` is the response and the index describes it. Every caller has to change: `HandleResponse`, the allocation test helper, the fuzzer, and this header-index test, where `Walk` and `ReadAndWalk` lose their status arguments and the call in `IndexedWalkEqualsTheTextWalk` stops passing 200.

The test still has to pin down that the walk through the index and the walk over a copy of the text give the same location, cookies and body, and that the index is used exactly when the case expects it. The interim-response behaviour belongs in the exchange tests now. The rows there that count interim header bytes toward the header block and cap interim answers at 16 cover that, so this file no longer needs a status-100 case.